Number arguments on the command line are read by two separate private helpers: one for the device commands and one for the device-free macro and key commands. They do the same thing, reading the number and refusing it with an error that names the argument. More commands that need no device are coming, such as DPI ones, and each would need yet another copy. I want one shared way to read a numeric argument, so every command refuses bad input with the same message format. Existing commands must keep accepting exactly what they accept today and keep their error text.

Today this file has a file-local helper, Number, that takes the text, an inclusive maximum and a const char* label. It calls ParseNumber and, on failure, throws a UsageError whose message is the label, a colon and a space, then ParseNumber's error. FillCommandArguments uses it for ADDR, LEN, PAGE, PAGESIZE, CODE and the --bank, --count, --timeout, --addr and --len options. The macro and key command file has its own Number with the same body, differing only in taking the label as a std::string. Two copies already exist, and the DPI commands I'm about to wire into main would make a third.

The fix is to lift the helper into this command-line module and give it a name that says what it is for: NumberArgument. I'll declare it in the header next to TakeOptionValue, with a one-line comment saying it reads a number the way ParseNumber does and otherwise raises a UsageError naming the argument. I'll define it in this file inside q31::ctl, after TakeOptionValue. I'm taking the label as const std::string& rather than const char*. The message is then a plain string concatenation, and every call here passes a string literal, so the call sites only change the function name. I considered keeping Number and moving it to a utility of its own. This module already owns UsageError and TakeOptionValue, though, so the other command files can use it without a new dependency.

Because the function is defined near the end of the file but called earlier in FillCommandArguments, that file has to see the declaration up front. That probably comes through its own header include, which I should confirm. The old Number sat among the file-local helpers beside kDeviceNames and Bytes. I should check that no leftover name clashes once it goes. Bytes stays local, since nothing else needs it yet.

In the macro command file, I'll delete its Number and point CodeFrom, Name, Unpack, ScanKey, AbsentKeys and MacroBlock at NumberArgument. The results and messages are unchanged because the bodies were the same. Alongside this, the result type that RunMacroCommand returns moves to the console header as OfflineCommandResult. That lets main loop over RunMacroCommand and RunDpiCommand and handle both the same way, and it adds the DPI usage text to the help output. The longer name pushes a few lines past the column limit, so the --timeout and --addr assignments wrap.

For edge cases, none of the maxima change. ADDR still allows up to kAddressSpace - 1, and LEN still allows up to kAddressSpace minus the parsed address. CODE, --bank, TYPE, DATA1 and DATA2 stay at 255, and EXTENDED stays at 1. The zero checks for LEN, --count and --timeout stay after parsing, as before. ParseNumber's own rules on bases and bounds are untouched, because both old helpers and the new one defer to it entirely.

Tests should confirm that a bad or out-of-range value still produces a UsageError whose text starts with the argument's label and ": ", for a device command such as ADDR or --count and for an offline one such as TYPE or --macros. They should check that a value equal to the maximum is accepted and one above it is refused. I'd add a direct test of NumberArgument so the DPI commands can rely on it.